The ordered-results tests only sort or group rows after a WHERE filter, so a query that sorts or groups a table's every row is never checked against the brute-force model. That case now reads the table's rows straight from its pages, and it needs the same assurance as the filtered one. This matters most when deleted rows have left holes in the pages and when ties must keep the order the rows were stored in. I want whole-table ORDER BY and GROUP BY queries, run after a delete on the fixture's usual open, to give exactly the model's rows.

Today OrderByCase always builds "SELECT ID, G, S, N FROM T WHERE N < below ORDER BY …", and GroupByCase always adds "WHERE N >= from" before its GROUP BY. The model side keeps the rows that pass that same bound and orders or groups them. Every generated query therefore carries a filter expression. In FillTableForMaterialize the new run-reading path needs SortsTableInRuns to be true, and that check refuses whenever FFilterExpr is set. So none of the existing cases would ever reach FillSorterInRuns. That path also needs no distinct, no first-row offset or TOP, a plain left table with no right side, a cursor with no index applied, and a handle that reads record runs. A whole-table query is the only kind of case these tests can produce that has a chance to take it.

I add a wholeTable parameter to both case builders, defaulting to false, instead of writing separate builders. This keeps one copy of the model logic: the key choice, the grouping, the HAVING on MAX(ID) and the aggregates stay shared. The existing callers stay unchanged. With wholeTable set, the SQL drops its WHERE part. The bound is still drawn from the generator and then overwritten: INT32_MAX for the ORDER BY case's "N < below", INT32_MIN for the group case's "N >= from". The model's own filter then keeps every row without a second branch. Because the draw still happens, the random stream advances exactly as before, so cases stay comparable across seeds. Building the extremes needs <limits>.

The interesting edge cases are in how rows arrive. FillSorterInRuns copies each row of a run into the table's active buffer, appends it, and at the end restores the first row into that buffer. Rows come in physical order, and the sorter's ties keep arrival order. So the model's "ties in the order the rows were stored" must still hold, and the test should catch any reordering. Deleted rows are the other risk: a run must skip the holes a delete leaves, not hand empty or stale records to the sorter. To cover this, the new test stores random rows and then deletes those with N below 30. The comment expects that to remove about every third row, spread over all the pages. The test drops the same rows from the model. It runs on TSQLFixture's open, which the test's comment describes as multi-user, so the per-run locking is exercised too.

The test alternates the two builders for OrderedQueryCount queries. Even-numbered queries sort the whole table by one or two random keys, some descending, with NULLs, case-only text differences and Persian text. Odd-numbered ones group by G, S or both, sometimes with HAVING. The seed comes from RandomRunLength with ZIX_ORDERED_SEED and a fixed default, and each assertion message carries the SQL and the seed so a failure can be replayed.

Grouped queries may or may not take the run path, depending on how the grouping operator is built. That still needs a look. Either way, their results must match the model, so including them costs nothing and guards against the new path leaking into grouping.

Besides the test, the header comment at the top of the file gets a clause saying the ordering checks now also run over the whole table after deletes. No other helper has to change: RowsOf, StoreRows and the model comparison already serve the filtered cases as they are.